The two transaction-entry dialogs, the batch one and the single new-transaction one, each build their own cheque/document-number label and box. Each keeps its own copy of the 20-character DocNo limit, its own docNoText accessor, and its own column fitting in its load routine. The rest of their buttons, labels and message strings are also wired by hand, in several slightly different ways. I want that shared setup to live in one place. The two dialogs should then keep only what really differs between them, while behaving the same to the user.

Right now frmBatchTransaction and frmTransactionNew each declare a file-local DocNoLength of 20, one commented as BatchTransactions.DocNo and the other as Transactions.DocNo. Each creates a QLabel named "Label1(1)" and a QLineEdit named "txtDocNo" with that max length. Each defines docNoText() returning the box's text, and each calls FitToColumns on the box at the start of Form_Load. The batch dialog captions its label "Tjek nr|Cheque no" and then hides both controls. The new-transaction dialog leaves the caption empty and right-aligns it, because the caption depends on the entry type. The promises button is created by hand with setAutoDefault(false). Message boxes wrap strings in AppLanguage.GetString(QStringLiteral(...)).

EntryDialog is the natural home for this. Both dialogs derive from it, and it already owns the member, detail and notes rows through private fieldLabel/textBox/button helpers. The sibling dialogs are moving to shared Controls factories (Label, TextBox, Button, ReadOnlyBox, Grid, HiddenData) and to a Form<QDialog> base. So I move DocNoLength into EntryDialog, commented for both tables, and give it a newDocNoBox(caption) that creates m_lblDocNo/m_txtDocNo with the same object names and limit. The per-dialog docNoText() overrides go away, and the column fitting moves behind the base's load handling. Each dialog then implements LoadEntry() in place of Form_Load(). I could have kept a protected static constant and let each subclass build its own box, but that leaves the duplication in place. One helper taking a caption, possibly empty, covers both uses.

Edge cases: the batch dialog still hides the label and box right after creating them, so the hidden box still carries an edited document number through to the save. The new dialog passes an empty caption, and I keep a comment saying that it is captioned per entry type. The label alignment should stay right-aligned in the shared helper, as the new dialog had it. EntryDialog's base now calls LoadEntry and presumably fits the DocNo column. I still need to check that the base really calls FitToColumns on m_txtDocNo with "DocNo", and does so before the subclass disables cmdPromises or sets the date. The txt(...) helper replaces the GetString wrapping, and I need to confirm it translates the same way. Controls::Button must keep autoDefault off.

For tests, the points to pin down are these. Both dialogs should expose a "txtDocNo" box limited to 20 characters, with a "Label1(1)" label. The batch dialog's pair should be hidden and carry the "Tjek nr|Cheque no" caption. The new dialog's label should start blank. Loading either dialog should still fit the box to the DocNo column, and the saved-transaction and no-promises messages should be unchanged.